Several calculation steps are allowed to fail and the calculation carries on past them. Today each file does this with its own small wrapper that throws the error away, and nothing says which step failed. Setting the taxpayer's B_Type is one of these steps. Failed steps should still be gone past, but each failure should be handled the same way everywhere and be traceable to a named step.

At present CDeclarationT::SetTypeOfB_Type first writes the merged type into Rec().B_Type. It then calls mDeclarationT::SetTaxpayerB_Type inside a file-local Quietly template. That template catches everything with catch (...) and discards it. Sibling files carry near-copies of the same wrapper: Quietly, RunQuietly and SkipOnError. Some of them catch (...) and others catch only std::exception, so "go past a failing step" means slightly different things in different places. None of them leaves any trace of what failed.

Rather than adding logging to each copy, I am deleting the local Quietly. The call goes through the shared ResumeNext helper from frame/ResumeNext.h, labelled "CDeclarationT.SetTypeOfB_Type" in the same Class.Method style the other call sites use. I still need to check which exceptions ResumeNext catches, since the old wrapper here caught everything. The behaviour to keep is that the record update stays in place even if the taxpayer step throws. A test should make SetTaxpayerB_Type throw and confirm three things: the call does not propagate the error, Rec().B_Type holds the new type, and the failure is probably reported under that label.